Several stored settings are read back without any check on their range. A damaged or hand-edited value is then used as it is. Examples are a negative volume, zero visible columns (an empty grid), a negative similarity threshold that lets every pair pass, a size limit that wrapped negative, a size unit the program doesn't know, or a date thousands of years out. Each number the settings store should keep values inside its meaningful range and fall back to its default outside it. The settings test should pin this down for every such value.

Today `TSettings::Load` reads `Volume`, `Columns`, `ColumnsAutoSize` and `NotDuplicateDiff` with a plain `ReadRegInteger`, so whatever sits in the store is used. The size limits are read raw too. The size-unit fields are cast straight to `std::uint8_t`, so 77 or 256 becomes some arbitrary unit. `ReadPercent` only refuses values that are not finite or do not fit a float, so -0.1 or 100.1 pass as thresholds. `ReadRegDateMigrating` only refuses non-finite dates. Only the enums going through `ReadRegEnum` have a real bounds check. The existing test even records that a stored 3000000000 comes back as the negative 32-bit value and is kept.

Rather than adding another hand-written comparison per field, I want one range-taking read for integers (`ReadRegIntegerIn`) and one for floats (`ReadRegFloatIn`). `ReadRegEnum` then becomes a thin wrapper over the integer form. The size limits go through a shared reader bounded 0 to the 32-bit maximum. The size units go through a shared reader bounded by the known units, used both by `TSettings` and by `TFilter::Load`, so the two can't drift apart. `ReadPercent` becomes a 0 to 100 read.

Edge cases need care. Zero is a legitimate similarity and must be kept. Values below the lower limits of the window's controls (30, 50) are still percentages and stay, because the window shows them as they are. Only something outside 0 to 100 is no percentage. `Columns` is a bit mask where the sign bit means no column, so its range is 1 to the 32-bit maximum, and 0 and -1 both fall back to the default. `ColumnsAutoSize` keeps 0 and rejects negatives. `NotDuplicateDiff` keeps 9999 and rejects 10000. For dates the valid span runs from the year 100 to the end of 9999. I treat that as a half-open interval, `FirstDateTime` inclusive and `EndDateTime` exclusive, so a date late on the last day is kept. The comparison is written so that NaN also fails it. The migration from the earlier packed value still overrides afterwards.

The other settings files need matching edits: the filter's size limits and units, and the quick-check sizes and dates. `TagTypes` also needs a look, since the test will expect 0, 16 and 258 to give 15 and 1 to be kept.

The test becomes a table over every numeric setting. Each row has a stored value outside the range (expecting the default) and, where useful, one at the edge (expecting it kept). Because floats and dates are now involved, each row carries a kind, a `double` stored value and a `double` reader. Integers are written with `WriteRegInteger` and floats and dates with `WriteRegFloat`. A small macro keeps the field readers short, and `<functional>` gets included for `std::function`.

Dates default to the moment of loading, which no constant can match. For those rows I mark the expectation as NaN and check that the value read lies at or after a timestamp taken just before construction, and less than an hour later. The wrapped size now expects 0 instead of the negative value, and the 32-bit maximum must survive unchanged.